In TFormAltLan2::ReadList, the comment on the CCUSTO column says no cost centre is written on these rows. That misstates why the column is blank. It should say that nothing fills the cost centre, so the blank display is not misread as a filter on these rows.

ReadList fills Pesquisa from catalog::StockRow values. For CCUSTO it passes QVariant(r.ccusto) when r.ccusto != 0 and an empty QVariant otherwise, so a zero cost centre shows as a blank cell. The comment above that lambda says no cost centre is written on "these rows". That reads as though this particular set of rows lacks one while others might have it. The real reason the value is zero is probably that no code path that writes stock rows ever fills ccusto. Before I reword it, I still need to confirm that across the writers of StockRow data.

The fix is only in the wording: the comment should say that no writer fills the cost centre, so an empty one shows blank. I am keeping the != 0 check and the null QVariant exactly as they are. If a writer starts filling ccusto later, nonzero values already display as they are, and only the comment would go stale. Behaviour does not change, so no new test is needed. At most, an existing test could confirm that a zero ccusto still gives a blank CCUSTO cell.